The constant interpreter re-evaluates a named constant's initialiser every time the constant is used. A short declaration list in which each constant adds the previous one to itself therefore takes time exponential in its length, and the server hangs on about forty lines. Each constant should be evaluated once per interpreter and its value reused, both in plain expressions and where it appears in type sizes. A constant whose evaluation fails must still report the failure every time it is used.

Right now the Interpreter resolves an identifier by evaluating its initialiser from the valuation, recursively, with a depth counter that stops self-reference and very deep nesting. Nothing is remembered between uses. So a(k) = a(k-1) + a(k-1) costs twice what a(k-1) costs, and forty steps are already far too many. The depth guard does not help, because the nesting here is only as deep as the chain. The fix I want is a memo in the interpreter: a mutable map from symbol_t to the computed values. I use a vector of int32_t so that record or array constants fit as well as scalars. It lives per interpreter instance and is not global, so different valuations never share stale values. The evaluate functions are const, which is why the map has to be mutable, like depth.

Failures are not stored. A constant that throws, such as one divided by zero, must throw again on its next use and must not leave a half-filled entry behind. So I insert only after evaluation succeeds. I also add a sentence to the class comment about the reuse. The test builds a0 through a40 and checks that a40 is 0, since the values wrap to 32 bits, and that a31 is INT32_MIN. It checks an array whose bound is a10, so the size path goes through the same lookup, and the size should be 1025. Last, it checks that a broken constant throws when used twice in one expression and again when used on its own.